If a rewrite in place of setup/setup.ini is made while a card is mounted and gets cut short, and the card is then formatted unmounted, the format reads the half-written file through its tools and keeps those mixed bytes as the card's settings. The format should instead restore the file's old bytes when the journal proves a cut. It should refuse when a rewrite is still running or the journals disagree. Once the file has been replaced, the leftover journal should be cleared.

ReadCardSettings reads m_own from the mount point when there is one. Otherwise, if the FAT volume is readable, it reads through m_tools.ReadSettingsFromVolume. A read through a mount probably already settles a cut rewrite against its journal, but the unmounted read takes the bytes as they are. When the format later writes m_settings back, a card that a rewrite left half old and half new gets those garbled settings.

Right after the volume read, I call CardTools::UndoCutRewrite on m_own. I pass m_card.serial only when m_card.volume is Fat, so a journal that names another card's serial is not taken. That helper turns proven half-written bytes into the old bytes. It marks m_own Failed for Settled::Running or NotUndone, and the existing Stopped check then follows as before. I keep the returned VolumeRewrite in a new member, m_cutRewrite. I don't remove the journal at read time, because the card is not written then, and if the format fails afterwards the journal still has to explain the card. Only after FormatFat32 reports a changed volume, with the old bytes now held in the plan's copy, do I call posix::SettleReplaced. It removes the journal if it named the volume and sets it aside otherwise. For an empty VolumeRewrite it presumably does nothing, though that needs a check. Tests should cover case-insensitive path matching, whole old or new bytes left alone, a held journal reported as Running, and two disagreeing journals reported as NotUndone.